Several test files each carry their own copy of the same small helpers: a hex dump of byte strings, a temporary directory that cleans up after itself, and a whole-file reader. Some tests also create temp directories by hand and forget or risk skipping cleanup. Consolidate these so every test uses one shared, consistent set of helpers.

The flow-texts test defines a file-local hex function in its anonymous namespace. It formats each byte as two uppercase hex digits followed by a space, then drops the trailing space. The console test has an identical copy. Elsewhere, the storage tests keep their own TempDir class and a slurp reader. Some socket-server tests call mkdtemp directly and only remove the directory at the end of the test, so a failed ASSERT can leave it behind. The duplicates can also drift apart in small details.

The plan is to move these helpers into a shared support header and have each test use them. Here that means including support/temp_dir.h and pulling in support::hex_bytes with a using-declaration, so the existing expectations barely change. I'm keeping the declaration inside the anonymous namespace where hex used to live, so its scope stays the same. The shared hex_bytes has to produce exactly the same format, with the same spacing and no trailing space, or the KnownGbkBytes strings and the console GBK expectations will stop matching. Those existing byte-string expectations already pin that format down.